When a search on the history tab finds a record, the grid's model already moves its selection to cover the whole found row. The table on screen does not follow. Only the current cell changes, so the user cannot see which row was found. The blank corner button above the row numbers also shows nothing, even though the program puts a caption there (the row-number column's heading, "序号"). The on-screen selection should track the model's Row..RowSel by Col..ColSel range, so the found row is highlighted from edge to edge. The corner should display that caption like any other header cell.

Today GridView mirrors the model's current cell and top row into the QTableView, and it pushes the view's selection back into the model through setRowSel and setColSel. It never goes the other way. GridModel's setRowSel and setColSel just store the value and emit nothing. So when the history search sets RowSel and ColSel to span a row, the view has no way to learn of it. The corner widget is the table's own QAbstractButton. GridView already installs an event filter on it for mouse handling, but it paints as a plain empty button. The caption lives in the model at the intersection of the fixed rows and fixed columns, and nothing reads it there.

For the selection, the model needs a signal. I'll emit a new selectionChanged from setRowSel and setColSel, but only when the value actually changes. Then a view-side reaction won't loop or fire for no-ops. GridView connects it to followModelSelection. That handler maps Row/Col and RowSel/ColSel into view indices by subtracting fixedRows and fixedCols. It then applies a ClearAndSelect over the rectangle between the two corners. If either index is invalid, for example because it points into the fixed area, I skip the update rather than guess.

The feedback loop needs care. When the user drags, selectionChanged in the view calls setRowSel and then setColSel. Each of those now emits, and followModelSelection would then clear and reselect mid-drag. At that moment only one of the two values is updated. So I set m_syncing around those two setter calls. followModelSelection also sets m_syncing while it selects, so the view's selectionChanged override does not bounce the change back. It bails on m_syncing like the other follow handlers. It also bails when there is no grid or no selection model.

For the corner, I could subclass the button or replace it with setCornerWidget. But the view creates its own corner button, and I already hold it through the existing findChild lookup. Intercepting its Paint event in the event filter is the smallest step. I keep a QPointer to it as m_corner. paintCorner draws a CE_Header in the style with OnlyOneSection and Raised, so it matches the neighbouring headers. For the text it uses the model cell at (fixedRows-1, fixedCols-1), aligned left, and only when both fixed counts are positive. The corner also has to repaint when that caption cell changes. So the cellChanged connection calls update on the corner when the row and column fall within the fixed area. QPointer guards against the button going away. The class header comment and its declarations need updating to match.

A test should run a history search for one of two saved records. It should check that the selection model holds exactly one row, row 1, with every column. It should also grab the viewport and confirm that each visible cell in that row is painted in the palette's Highlight colour. For the corner, it should check that the button is at least as wide as "序号" and that the grabbed image has a fair number of dark pixels, showing that text is actually drawn.